When an interrupted stash drop is found later, the notice that explains what happened names the stash by its raw reflog subject, with git's "On <branch>: " and this program's own prefix still attached. That is not how the stash list shows it, so the user cannot easily match the notice to what they see. The wording is also long and stiff. Notices should name each stash by its message exactly as the list shows it, with clearer sentences in both Spanish and English.

Today stoppedTookAnother and stoppedUnclear build their Spanish and English sentences by concatenating WriteMessages pieces around `taken.subject` or `kept[i].subject`. That is the raw subject stored in the StashDropJournal::Listed entry, so the quoted text carries git's "On <branch>: " and our prefix. The stash list strips both, so the two places disagree. stoppedUnclear also ends with a literal "." instead of a message piece. For other languages, the punctuation should sit in the message table like the rest of the sentence.

StashParser::subject already reduces a subject to its message the way the list displays it. I'll add a small helper, shownMessage, that wraps it and returns an owned string, and call it at both sites. Stripping the prefixes by hand in this file would duplicate the parser and could drift from what the list shows. On the message side, the stashStoppedTookAnother sentence is restructured. The closing quote becomes part of a new stashStoppedInstead piece ("in place of the stash you chose"). The put-back and kept endings get their own stashStopped* pieces, which state where the stash now is. So stoppedTookAnother stops using stashStoppedQuoteEnd and stashTakenPutBack/stashTakenKept. stashStoppedQuoteEnd goes away. Whether the stashTaken* pieces still have other users needs a look before I touch them. The unclear sentence ends with a new stashStoppedEnd piece, and the header comment describing the layout has to match.

Edge cases: a subject the parser cannot split should probably still yield something readable, so I'll check what StashParser::subject returns there. A test should pin that both notices quote the bare message, without "On <branch>: " or our prefix. It should also cover the put-back/kept variants, the chosen-still-listed tail, and several kept stashes joined by stashStoppedNext and ending with stashStoppedEnd.